The setup program now registers itself in Windows' list of installed programs. It keeps a copy of itself and tells Windows to start that copy with a "/uninstall" switch. Today the launcher, when started with no arguments, relaunches itself elevated with "/user:administrator". A start with the uninstall switch has to end the same way, and the switch must survive the relaunch, or the elevated wizard never learns it should offer the uninstall. The switch should be recognised regardless of letter case and passed on in lower case. The launcher test should cover these starts.

The launcher test runs the real program once, with no arguments, under a fake elevation command. That command writes the arguments it receives to a marker file. The test then checks the first recorded line is "env", the second to last is the program's absolute path, and the last is "/user:administrator". It also checks that ProgramW6432 and USERPROFILE came through. That pins down the one start the launcher handled until now.

Windows now starts the kept setup copy with "/uninstall", so the launcher meets a second start form. The platform test already calls RelaunchElevated with an extra argument to pass on, and it expects that argument as the last recorded line. The wizard tests use an UninstallStart flag. Together these suggest the relaunch appends the switch after "/user:administrator", and the elevated process reads it to preselect the uninstall. The launcher's own argument handling, probably in the command-line parsing, needs a look. It has to accept "/uninstall" as its only argument rather than treat it as an unknown start, and it has to forward it.

I could write a separate test function for the switch. A data-driven version of relaunchesWithArgument is better, because the setup, environment and assertions are identical and only the inputs and the expected tail differ. Each row gives the launcher's arguments and the exact list expected after the program path. The checks then become relative to the size of that expected list. The tail of the recorded arguments must equal the expected list, the entry just before it must be the absolute program path, and there must be at least two plus that many lines in total.

The case row matters. Windows treats switches case-insensitively, and a user may type "/UNINSTALL" by hand. The row expects the relaunch to carry the lower-case "/uninstall", so the launcher must normalise the switch and not just echo it. This keeps the elevated side simple, since it compares against one spelling. Per row, the remaining checks stay as they are: exit code 0, empty standard error, and the environment variables passed through.

The test's header comment also needs updating to describe both starts. On the implementation side, the launcher has to pass the normalised switch into RelaunchElevated, and the empty case has to keep producing exactly "/user:administrator" and nothing after it. The "no argument" row does not confirm that no empty trailing argument sneaks in, since the marker file is split with empty parts skipped.